After a crop, a turn (transform) or a canvas edit, whether it is done, undone or redone, the canvas and logo overlays keep the placement they had for the old picture shape or ground. The preview and export then show them misplaced. They should be fitted again whenever such an edit changes what they lie on, as already happens after a trim.

Right now ToolHostFlow::doCmd records the command, updates undo/redo and rebuilds the play item. afterStep runs after an undo or redo and calls m_screen.fixAss() only for a trim. Nothing refits the canvas and logo commands when the picture's shape changes through a crop or a turn, or when a canvas replaces the ground a logo sits on. So their pictures and windows stay sized for the old geometry. The screen already has fixCmd for refitting them. I'll add a small static predicate, movesOverlays, that tests cmdtype against the kCrop, kTransform and kCanvas bits. I use a bitwise test rather than an equality check like the one for kTrim, because cmdtype is treated as flags here. I'll call fixCmd in doCmd after recording and in afterStep for both undo and redo. In afterStep the step may be null, so that needs guarding.

I should also probably check the test host's export, so that the exported file lays the overlays down as the screen does. Tests should crop or turn a clip that has a logo or canvas, then undo and redo. They should compare the frames with a reference picture, and a mean-difference helper would suit that.